JPEG pictures cannot be opened today: loading one fails with "JPEG pictures are not supported yet", and saving as JPEG fails with "JPEG writing is not supported yet". JPEG is the most common photo format, so this blocks ordinary use. Reading should handle baseline and progressive files in colour, gray-scale and CMYK (including Adobe's inverted CMYK), and give a 24-bit picture. A truncated or broken file should raise an error rather than yield a half-drawn picture. Writing should produce a standard baseline JFIF file at good quality from any bitmap, including indexed ones.

Right now both entry points are stubs. ReadJpeg ignores its input and throws an EPictureError, and EncodeJpeg does the same. The rest of the reader framework already exists. The other formats I'm filling in alongside this one, such as BMP and GIF, produce a TBitmap through CheckPictureSize and SwapPicture, so JPEG only has to fit that pattern. I'll build on the IJG interface as provided by libjpeg-turbo. Its extended colour spaces JCS_EXT_BGR and JCS_EXT_BGRX let the library read and write our blue-green-red row layout directly, so I don't need my own swizzling pass.

The awkward part is error handling. libjpeg reports a fatal error through error_exit, and the only way back out is longjmp. Jumping across C++ frames that hold objects with destructors is undefined, so I keep each setjmp inside a small function (DecodeHeader, DecodeRows, EncodeRun) whose locals are all plain data gathered in a job struct. When a jump happens, that function destroys the decompressor or compressor and returns false. The caller then turns the saved msg_code into "JPEG error #<code>" and throws normally. The other approach the code suggests is to throw straight from error_exit. I'm avoiding it because it means unwinding through C frames, which isn't reliable.

There is still C++ code between the two library phases: CheckPictureSize, the TBitmap allocation and the CMYK row vector can all throw while the decompressor is alive. A small RAII guard that checks a Created flag handles that case, and the setjmp paths clear the flag so the object is never destroyed twice.

For decoding I want full scale, block smoothing, JDCT_ISLOW and no quantisation. Those settings aren't chosen for speed, but they give stable output. CMYK and YCCK files come out of the library as four components. I convert each row myself, multiplying (255 − c)·(255 − k)/255 with rounding, and when saw_Adobe_marker is set I treat the stored values as already inverted. Two edge cases change the default behaviour. First, the library only warns on premature end of data and pads the picture, so emit_message turns JWRN_JPEG_EOF into a fatal exit. Second, a progressive file can contain an enormous number of scans. A progress monitor refuses anything past kMaxScans (1000) by reporting JERR_BAD_SCAN_SCRIPT, so we fail instead of grinding for minutes. All other warnings and messages are silenced.

For encoding, indexed bitmaps are copied and converted to pf24bit. Other bitmaps are read in place, and BytesPerPixel decides between BGR and BGRX input. I'm assuming the 32-bit and device formats store four bytes with the fourth unused, which I still need to confirm in TBitmap. Output goes to jpeg_mem_dest at quality 90 with baseline tables forced. The buffer it allocates is freed with free on every path, including when copying it into the vector throws.

Tests should cover several things:
- Decoding a baseline and a progressive file, a gray-scale file and a CMYK file both with and without an Adobe marker, checking the pixel format and a few known colours.
- A truncated file throwing a "JPEG error #" message instead of returning a picture.
- A file past the scan limit being refused.
- A round trip through EncodeJpeg and ReadJpeg keeping the size and staying close in colour, including from an indexed source.
- An oversized header being rejected by CheckPictureSize without leaking the decompressor.